In the keystrandAutoConfig WaitsWhileNoSessionMatches test, a conditional log assertion sits on a single line with no braces. The wanted outcome is for it to follow the braced-block style used for conditionals, so the test reads consistently and is safer to extend later.

The test creates a receiver and waits until at least three requests reach "/sessions.htm". If the case has a non-empty expected log line, it asserts that the line was logged, streaming the line as the failure message. That check is written as a one-line if with no braces. It works, but a statement added under it later could look guarded when it is not. EXPECT_TRUE is a macro that expands to control flow of its own, so an unbraced if around it is easy to misread. It also probably conflicts with a braces-required rule in the project's style or lint setup.

I will only put braces around the body. Behaviour stays the same: the assertion still runs only when c.line is non-empty and still prints c.line on failure. The checks after it stay as they are: no "/connectsap.htm" requests, no pending-apply log prefix, and a slot state of 0. No new test is needed.